Hostile or corrupted .xlsx packages need to be refused cleanly, with a clear message, before they cost seconds or gigabytes, and the tests do not hold the reader to that today.

A DOCTYPE in a sheet is currently reported as a break at the sheet's first cell. It should refuse the whole package. The following cases need coverage too:

- a sheet relationship that points at the shared-strings part;
- runaway XML: deep nesting, too many attributes, huge tokens, a flood of distinct element names;
- a changed byte in an uncompressed part.

A changed byte must be caught even in rows the import never reaches.

Right now the DOCTYPE case sits among the sheet-break tests. It expects zero good rows, a failure at row 1, a "DOCTYPE" message and the flag set that marks a partial import. That treats a document-level declaration as if it were a bad cell. It belongs with the package refusals. A DOCTYPE with an internal entity says nothing about where the data goes wrong, so I want the whole package rejected up front. I move that case into the hostile-package data and wrap it in a real package through XlsxParts. Then it goes through the same path as the other refusals.

The relationship case comes from the workbook rels. They can name any part as a worksheet, including sharedStrings.xml. The reader should notice the target is not a worksheet and say so, with a message containing "不是工作表". It should not try to read shared-strings XML as sheet data.

The bulk of the new cases are about the parser's own cost. Each input is cheap to write but expensive to process if nothing is bounded:

- A million unclosed elements before sheetData, and separately 300 nested r elements inside a shared string, should stop at the nesting limit ("嵌套超过 256 层"). Testing it in the shared strings as well as the sheet makes sure the limit is not wired into only one part.
- 300 attributes on one element should hit "属性超过 256 个".
- A megabyte-long attribute value, and a megabyte-long comment in the workbook, should both stop on a token-length message starting "标记超过". The comment case matters because comments are easy to forget when capping token size.
- A million distinct element names in the styles part should trip a memory cap ("内存超过"). This is probably where the reader interns or caches names.

I use a small sheetWith helper so each hostile prefix sits before a normal sheetData. That way the failure can only come from the prefix.

Integrity is the subtler part. If the parts are deflated, altering a byte would likely break the inflater first, and I would be testing the decompressor rather than the checksum. So the fixtures need a way to write stored entries: a stored flag on XlsxParts and a matching parameter on writeZip, defaulting to compressed so existing tests are unchanged. With stored entries, the CRC is the only thing that can detect the change.

Each alteration keeps the same byte length, so the sizes in the zip headers stay consistent:

- "<v>0</v>" becomes "<v>1</v>";
- "12345" becomes "12346";
- "甲乙" becomes "乙甲", which is still six UTF-8 bytes.

The second case is the important one. It changes row 9, which the import may never reach. So checking the CRC only when a stream is read to its end is not enough; the whole entry has to be verified regardless of how far the import gets. The altered helper returns an empty array if the search string is missing. An empty package would then be refused with some other message, and the "CRC" check would fail rather than pass by accident.

What the tests pin down is the category of refusal through a message fragment, not exact wording. That leaves the reader free to phrase the limits, as long as the numbers 256 and the key words stay. I also need to check how the reader's limits are actually named and where they apply. They must cover every XML part, since these cases go through the sheet, the workbook, the styles and the shared strings.